Looking up an entry in a bundle table is wasteful. When a table spans several files and the wanted entry sits in the first one, the array and keyed lookups still read and parse every remaining file of that table before they return. On large bundles this costs time for nothing, and a broken later file still gets parsed even though the answer is already known. Lookups should stop reading once the entry is found and return the same place as today. Building the user-facing path of a file inside the bundle should also behave the same everywhere it is done.

Today FindEntry and FindKeyedEntry both go through WalkRows. For every row of the table that is marked valid, it builds a DocumentWalk and runs JsonBase::FromJson over the row's json. The callbacks check whether place is already set and return at once if it is. So the matching logic is skipped for later rows, but the parse of each later row still happens. WalkRows has no way to stop early, because its callback returns nothing, and the loop over rows is hidden inside it.

The cleanest fix is to pull the per-row work out into its own helper, WalkRow. It takes one FactRow, skips it if it is not valid, and otherwise hands the parsed document to the callback. WalkRows becomes a loop over WalkRow that passes the index along, so its behaviour for any other callers stays the same. FindEntry and FindKeyedEntry then loop over Rows themselves, call WalkRow for each row, and break as soon as place is set. Because they hold the row directly, they can use row.file and no longer need the index.

I considered giving WalkRows a stop signal instead, such as a bool return from the callback. That would change its signature for every caller, probably including ones that never want to stop. An explicit loop at the two lookup sites is smaller and makes the early exit visible where it matters. I'll note in FindEntry that rows after the one holding the entry are not read.

Order and results must not change. Rows are still visited in the order Rows returns them, and the first match still wins. Inside a row, the array loop keeps its !place condition and the keyed callback still returns once place is set. So within one document the first matching element or member is still the one taken. In FindEntry I can drop the place check from the top of the per-row callback, because the outer break means the callback only ever runs while place is empty. Rows that are not valid are skipped as before. A row whose json does not parse probably yields no callback at all from FromJson, which is how I'll describe it. In that case the search simply moves on to the next row.

While I'm here, the bundle-relative path is built in two places: Rows, when it fills in row.file, and TableFile, for a table with no rows. Both inline the same rule. An empty bundle name, or one ending in '/', is prefixed directly; otherwise a '/' goes between the name and the relative path. I'll move that rule into a const member, InBundle, declared in the header next to NumberOf, and use it in both places. The output should be identical.

Tests should pin down several cases. The entry is found in the first of several files. A later file that is invalid or fails to parse does not change the result. An entry only present in a later file is still found with the right file and path. A missing entry gives an empty optional. The keyed lookup needs the same cases. For InBundle, cover an empty bundle name, one with a trailing slash and one without, through both row.file and TableFile.